The property panel's search field shows fixed Japanese text that translation tools never pick up. This covers its accessible name, its placeholder and the clear-search action. These strings should be translatable like the rest of the resource panel, so the editor can be localized and screen-reader users hear the label in their own language.

In the CPropertyPanel constructor, the filter QLineEdit gets its accessible name and placeholder from QStringLiteral("プロパティを検索"). The clear action gets its label from QStringLiteral("検索を消去"). QStringLiteral is a compile-time constant, so lupdate does not collect these strings and a loaded translator cannot replace them. The same pattern runs through the resource dialog and the tree panel, which are being moved to tr() in the same sweep. Here I wrap just those three user-facing strings in tr().

tr() works here only if CPropertyPanel has its own translation context, which probably means it declares Q_OBJECT. That still needs a check. Otherwise I would fall back to QCoreApplication::translate with an explicit context, the way the drop indicator does. The object names "propertyFilter" and "clearPropertyFilter" stay QStringLiteral, because tests and lookups depend on them. A test should find the filter and the action by object name and check that, with no translator installed, the visible text still matches the Japanese source.